Walking a large table field by field is too slow. The benchmark pass of BuscarRecordatorio that finds nothing should stay under its 200 ms target. Today every value read turns each field of up to 32 rows into a QVariant, even fields nobody asks for. It also looks up the field name without regard to case and lowers the table file name to find its handle. The goal is that long forward walks and reads of one or two fields cost little. Values, null handling, rows deleted elsewhere and editing must behave as they do now.

Right now `value()` runs `requireActive`, `ensureFresh` and `requireField`, then calls `rowAt`. `rowAt` keeps a `QHash<qint64, QVector<QVariant>>` keyed by row ID. On a miss, `readWindow` reads up to `kWindow` (32) rows with one of two prepared statements. It uses a BETWEEN range when rows are in key order and an IN list of 32 placeholders otherwise. Every column of every row becomes a QVariant through `st.value`. So a walk that looks at one text field still decodes every text, date and flag in the table. It hashes every ID, and it goes back to the file every 32 rows. On top of that, `fieldIndex` does a case-insensitive compare across all fields on every call, and `Connection::handle` lowers the file name on every row read.

I'll keep the window, but hold it as raw material: the IDs in dataset order, a present flag per row, and a flat array of cells. Each cell holds an integer, or an offset and byte count into one `std::string` of text bytes, plus null and fetched flags. Conversion to QString or QDate happens only in `cellAt` when a value is asked for. A position finds its slot by subtracting the window's start, with no hash. Only the key column and the fields asked for since opening are selected, tracked per field in `m_wanted`. When a cell turns out not to be fetched, I mark the field wanted and read the window again from that position. After that the field comes along with the rest.

Read-ahead grows. If the position asked for is exactly one past the end of the current window, the walk is moving forward, so `m_readAhead` doubles up to a cap of 1024. Any other jump resets it to 32. The SELECT text now depends on both the column set and, for the IN form, the window size. So a fixed pair of statements no longer fits. I'll keep a map from statement text to a small `RowReader` and prepare it with `SQLITE_PREPARE_PERSISTENT`. It reads columns straight from `sqlite3_stmt` without going through QVariant. It resets and clears bindings after each use, so no read lock lingers between calls. I could have kept `sql::Statement` and added a raw accessor. But that class's value path is exactly the cost I'm removing, and a local reader keeps the change contained to this file.

Results come back in key order, not dataset order. In IN mode I sort (ID, slot) pairs and binary-search each returned ID. In range mode the IDs are already ascending, so no sort is needed. An ID that isn't in the list was added through another dataset after the IDs were loaded, so I skip it. A row that never comes back stays not present and reads as null, with `cellAt` returning false, which matches the old nullptr case. A changed `dataVersion` still drops the window. `edit()` needs every field at once, so `rowValues` marks all fields wanted first. That way it does one reread instead of one per field. A date string that doesn't parse reads as null, as before.

Name lookups get a small exact-spelling cache of up to 64 entries in front of the case-insensitive search. `setOpened` clears that cache and `m_wanted`, since the field list may differ. The typed accessors (`asString`, `asInteger` and the rest) switch to `activeField` plus `currentValue`, so the name is resolved once per call instead of twice. `Connection::handle` gets a last-name shortcut and a map by exact name, and `disconnect` must clear both. The header needs the `Window` declaration and the new members.

Tests should cover a long forward walk whose values match a full read. They should cover a field first asked for mid-walk, and a row deleted and another added through a second dataset on the same file. Null and invalid dates, mixed-case field names, and editing after a partial-field walk should all be checked. Rows out of key order need their own check too, since IN lists of different sizes map to separate statements. The benchmark should show the search pass under 200 ms, and its CPU figure should drop too.